The source files carry no licence marker, and the reusable Qt controls (caption label, picture box, line text box, multi-line text box, font mapping) sit scattered across platform and viewer folders. Every file should state its MIT licence. The controls should be grouped together, and the formatting and include order should be consistent across the codebase.

Right now this main-window source starts with a long one-line description comment. It pulls in fonts, captionlabel, picturebox and linetextbox from "platform/", and fonts sits out of alphabetical order among the app includes. Those headers are really widgets rather than operating-system services like the registry, clipboard or shell. So I'm moving them, along with the multi-line text box from the viewer folder, into a widgets folder. Every include then has to follow: this file, the high-density test, the main window fixture, and the moved files' own first includes. The build lists probably need the new paths too, and I still need to check that.

Across the tree I'm adding an SPDX MIT line at the top of each file. I'm also running a consistent format pass: a line-length limit (the long top comment wraps), sorted includes, and single-line template heads. A full build plus the existing tests is the check that nothing still points at the old locations.